The parameterized sign/unit tests currently get only numeric index names from GoogleTest, e.g. "/3". When a case fails, the output doesn't show which expression broke. Each case should be named after the input text it tests, so failures can be read straight off the report.

The INSTANTIATE_TEST_SUITE_P call for the SignRow table passes only the list of rows, with no name generator. GoogleTest therefore labels each instance by its position. A failure on the "m^3 / h" row shows up as an index, and I have to count through the table to find the input. Each SignRow already carries its input string in the text member, so that string is the natural name. The same need exists in the matcher tests that use MatchRow. A shared helper in TestCaseNames.h that takes a member pointer, casesNamedBy, covers both tables. That is better than writing a lambda in each file.

GoogleTest accepts only alphanumerics and underscores in names, and names must be unique. Inputs like "3 -", "m^3 / h" and "2^3/h" are full of spaces and operator characters. The helper has to sanitize these, and two texts could collapse to the same sanitized name, so it probably needs a way to keep names distinct. I still need to check how it does that. A test should pin down that names are valid, distinct and readable.